The question that asks before overwriting result files that belong to other projects still comes back as plain text. The other messages here now travel as structured statuses instead. This one should do the same, so the prompt can be shown consistently and localised like the rest.

Right now `OtherProjectsQuestion` probably returns a `std::string`, and an empty string means there is nothing to ask. In `AcceptOtherProjectsFiles` and in `RunHvsr` the callers check `question.empty()` and pass the text to `host.AskYesNo`. Around this code, messages like `UnstorablePathMessage` and `RecordName` already produce `TStatus`, built with `MakeStatus` from a code and its arguments. This question is one of the last holdouts that still sends raw text to the host.

I want `OtherProjectsQuestion` to return a `TStatus`, with `Ok()` meaning there is nothing to ask. Both callers keep the same logic. One accepts when the status is ok or the user answers yes. The other stops `RunHvsr` with the finished stage when the status is not ok and the user says no. `AskYesNo` probably needs a `TStatus` overload, so I need to look at that, and at how the question itself is built. A test should check that no other-project files gives an ok status, so no prompt appears. It should also check that a refusal still ends the run.